Today the data-root class writes every store's file itself: accounts, videos, scheduler settings, project jobs and projects. It also loads all of them whenever a folder is activated. Each store's data should be read and saved by the component that owns it, so that changing one store no longer touches the data-root code.

Right now DataRoot exposes save_accounts, save_videos, save_scheduler_settings, save_project_jobs and save_projects. Its activate(folder) loads every store into shared WorkbenchState fields and pauses interrupted jobs. Components such as AccountRegistry, VideoLibrary and Scheduler edit ctx_.state directly and then ask DataRoot to persist. So the knowledge of each file and its format sits in one place, away from the code that mutates it. I'm moving ownership of the records into each component: AccountRegistry gets load/save over its own accounts_, VideoLibrary gets its own records_, and the scheduler settings move behind a settings object. DataRoot keeps only the paths, load_settings, save_settings, install_extension and activate.

activate still has to read stores, but DataRoot can no longer know them. So it takes a load_stores callback. The order is: prepare the folder, then call load_stores, then remember the root in the settings. If preparation fails, the old root and its in-memory stores must stay untouched, and load_stores must not run. A test should pin down exactly that.

The pausing of interrupted jobs probably moves into whichever owner handles jobs, and I still need to check that it does. Every caller of the removed save_* methods and of activate has to be updated. I'm passing a callback rather than having DataRoot include each store header, because that would just rebuild the coupling I'm removing.